The win32 backend keeps a generic extension hook for controls implemented outside its core. Its only user was the directory tree, which no longer needs it. The unused indirection should go, so that text access and notification routing deal only with the built-in control kinds.

Right now SetControlText and GetControlText first check entry.custom and forward to CustomControl::SetText/GetText. Otherwise they fall back to SetWindowTextA/WindowText when HasText(entry.kind) holds. The window procedure also routes WM_NOTIFY to a custom control's OnWindowMessage before HandleListNotify, and offers WM_DEVICECHANGE to every custom control of the window. Per the interface comment, the directory tree is the only thing that used this path, and the Tree kind belongs to it. So I remove CustomControl, the custom member, the extra RegisterControl parameter, the Tree enumerator, and the OfferToCustomControls broadcast. OnNotify loses its result out-parameter, and WM_NOTIFY returns 0 when a handled notification is seen.

I'm removing the hook rather than keeping it as a dormant extension point, because nothing else needs it and it widens every text call and message path. Callers that still pass ControlKind::Tree or a custom argument to RegisterControl will stop compiling, so I need to find them and fix them. A test should confirm that text round-trips on text-bearing kinds, and that kinds where HasText is false give an empty string.